In the role editing dialog ("Édition d'un rôle") and the role selection dialog, the role's photo sits in a plain label. Tests cannot read back the picture being shown. The photo area should use the same photo display as the photo-taking dialog. When a role has no photo, it should show the grey silhouette on a light ground. A newly taken photo should appear at once, scaled to fit the frame. Both dialogs should give access to the photo widget so tests can check what is on screen.

Today both dialogs hold the photo in a QLabel. CEditRoleDlg gives it a fixed PHOTO_SIZE and a styled frame, and showPhoto sets a pixmap built by rolePhoto. rolePhoto returns a QPixmap. It either decodes the Base64 JPEG and scales it with KeepAspectRatio, or falls back to defaultPhoto, which paints a silhouette into a pixmap. Neither dialog exposes the label, so a test cannot tell which picture it holds.

I want to use CPhotoStatic, the widget from PhotoDlg, in both dialogs. It probably takes a QImage through setPicture and gives it back through picture(). So rolePhoto and defaultPhoto should produce a QImage. The default becomes a QImage in Format_RGB32, filled and painted the same way, and I end the painter before returning it. The fixed size and frame calls on the label go away, since CPhotoStatic presumably sizes and frames itself. I add it to the photo column centred horizontally, because a scaled photo can be narrower than the column. In the header, the QLabel forward declaration gives way to CPhotoStatic. Each dialog gets a photo() accessor. CSelectRoleDlg's use of rolePhoto still needs a look, so that it also calls setPicture.

The test should cover several cases. With no photo, the picture is 120×150 and the widget is that size. A corner pixel is E8E8E8 and a head pixel is A8A8A8. After taking a red square photo, the shown picture is 120×120 and red at its centre. Reopening the role in CEditRoleDlg shows the red photo, and so does CSelectRoleDlg with that role chosen.